The monitor window's "Comando" drop-down offers a handful of common CI-V commands (read frequency, read mode, S level, RF power, and so on), but the list lives only inside the monitor dialog, as a private table. Nothing else in the program can use or check it, and each label repeats the command's hex bytes by hand, so a label can drift from the command it puts in the main window's command box. The list should come from the CI-V side of the program, with each label showing the exact command it sends. Choosing an entry should still fill the main window's command box as it does today.

Today the dialog keeps a constexpr array, NAMED_COMMANDS, of pairs of C strings. OnInitDialog adds each name to m_commands. OnCommandChosen checks the selected index against std::size(NAMED_COMMANDS) and a non-null m_pParentWnd, then writes the matching command into the parent's IDC_COMMAND through SetDlgItemTextA. Each name carries its hex in parentheses, written by hand: "Leggi ID (19 00)" next to the command "1900". So the label and the command are two separate strings, and nobody checks that they agree. The list also belongs to the CI-V layer, not to a window. Since it is a table in an anonymous namespace of a dialog file, no test and no other component can reach it.

I'll take the list from varnel::civ::NamedCommands() instead. Its entries hold the name and the command as std::string. The dialog copies the list once, in the constructor, into a const member, m_namedCommands, declared in the header. I prefer a copy to calling the function twice, once when filling the combo and again when a choice comes in. With one fixed vector, the combo's indices and the lookup in OnCommandChosen always refer to the same list, whatever the function does later. The label is built as name plus " (" plus command plus ")", so it can no longer disagree with what gets sent. Because the strings are std::string, the label goes through AnsiText before AddString. That way it probably reaches the combo box in the encoding the dialog already uses for its other text. I still need to confirm that the header sees the CI-V declaration and that AnsiText is available in this file.

The bounds check in OnCommandChosen stays, now measured against m_namedCommands.size(). A negative selection (CB_ERR) still returns early, and so does a missing parent. The index is cast to std::size_t only after the check. The command is written with .c_str(). Its form now depends on the shared list: the parenthesised text shows the command exactly as written there. The old hand-written labels spaced some bytes ("19 00"), so the display may look slightly different, and that is fine.

Tests should cover the shared list, not the dialog. Every entry needs a non-empty name and a command that the command-frame code accepts as hex. The names should be distinct, since the combo lists them by index. A check that the list is not empty guards the drop-down against going blank.